The simulated card readers answer only the poll ("D") and the outputs ("K"). Every other reader command is met with silence. That includes the timed output, storing and deleting cards in the reader's memory, the reset, the stand-alone programming (plant code, options, clock, data positions, time bands), the card archive, and the download of stored transits. So none of the program's programming or download features can be tested end to end or shown in the demo. The simulator should answer all of these commands the way a real reader does and remember what they set, so tests can check it.

Right now a Reader checks that a command text starts with its 8-character prefix, the address and the configured plant code. It then looks up the letter at position 8 in a table that holds only "D" and "K". Any other letter finds no handler, so the reader stays silent. The only state kept is the queued cards, the two inputs and the outputs text from "K". The plant code comes straight from config_ and can never change, but the real protocol lets "W" reset it and "A" set a new one.

My plan is to add one handler per command letter to the same dispatch table and to keep state that tests can read back. Outputs gets an optional flag for the "O" timed output. The stand-alone parameters go into a Parameters struct, with optional members for the opening time, options, clock and positions, plus three optional bands, so a test can tell "never set" apart from "set to zero". The card memory, keyed by card field, and the archive, keyed by 3-digit record number, are maps. Stored transits are a vector of StoredTransit with a cursor, nextTransit_. "S" hands out the transit at the cursor, "Q" starts the download again and "E01" erases. Tests and the --transit option in the PTY server fill that memory through storeTransit.

The plant code moves into a mutable plantCode_, set from the config at construction. After a reset it is 0, and "A" sets it after that. prefix() has to use plantCode_ instead of config_.plantCode. "A" also decides cardDigits_. It stays 4 until the 3-digit form arrives, ending in "00", and it sets the width of the card field for "B", "C" and the stored transits.

The reset breaks the framing both ways, and that is the awkward part. The command is "W", then the address, then "00", with no plant code. Its reply puts the status before the address. So addressOf has to skip a leading "W" and must not insist on 9 characters in that case. answer must not check the prefix on a reset. The forced StatusC and StatusD behaviours need a separate resetReply so the order stays right. The simulator's routing cannot match on plant code for a reset, so it goes to the first reader with that address on the selected loops. I still need to look at Simulator::receive to make sure of this. I could special-case "W" only in the simulator, but then the reply layout would live in two places. Giving Reader its own resetReply keeps the layout in one place.

Malformed input needs a firm rule. It should not crash, and it should not half-apply. A command whose fields are the wrong length, non-digits or out of range should get status "D" and leave all state as it was. A non-reset text shorter than 9 characters still gets no reply. Band times go through a helper that rejects an hour above 23 or a minute above 59. "S" past the last transit needs a defined answer, and so does "C" for a card that is not stored. "N" sends rewrite-RAM inverted, so "0" means on.

Tests should cover several cases. After "W", the old plant code gets status "C" and 000000 works. "A" restores a code and can switch to 3-digit cards, after which the "B", "C" and transit fields get shorter. "B" followed by "C" leaves cardMemory unchanged. The parameters record each command. "Q", then repeated "S", then "E01" walk through and empty the transit memory. A malformed command gets "D" and changes nothing. The reset's reply order should be checked under normal, status-c and status-d behaviour. The PTY server's usage text and transit parsing come with this.